The invoice report prints texts in fixed-size controls, so a long invoice text, line description or footer note is cut off or runs into what stands below it. Line totals can also show more than two decimals. On a long invoice, a section's lines carry on to the next page with no heading over them, and a heading or subtotal can be left alone at the foot of a page. The printed invoice should show every text in full, round totals to the cent, and keep each section readable across page breaks.

Right now the form's header comment says each line table's calculated Total is Cost x Quantity x (1 + Tax / 100), empty when an operand is empty, with no rounding. So a tax rate can leave fractions of a cent in the printed figure. I want to round to the cent inside the calculated field, so every place that reads Total sees the same value. I don't want each label formatting it separately. Open() points the cursors, opens them in order and sets lblTotal from totalText without summing anything. I keep that, since the total has to match what the main window shows. The bands themselves have fixed geometry, so a text that needs several lines has nowhere to go.

The fix is to let texts wrap inside fixed-width boxes. A text of several lines pushes the controls under it down and makes its band taller, and the page footer grows upward for the footer note. Open() lays the bands out once it knows the invoice's texts. The line bands have to be laid out again just before each one prints, because each line's description differs. The section headings become groups that print again on every page their section continues on. LinkBand keeps a heading with its first line, the last line with its subtotal, and the last subtotal with the summary. Edge cases are empty texts, which should keep the band's base height, and an invoice not yet saved (id 0), which matches no row. Tests should pin down cent rounding, including half-cent values, that a band grows for a long text, and that a heading repeats when a section spans pages.